When saving the statistics counters fails after a request has already been answered, for example because another instance stopped while holding the counter lock or the home folder hangs, the already-answered request is treated as failed. The program should keep running, keep the counts for a later save, and report the problem once, not on every failed save.

In Process, SaveStatistics runs inside the same try block as BeginStatistics and RunRequest. Any exception it throws goes to FailRequest, which handles a request that has in fact already been answered. That can set it aside, and RunRequest's failure path shows that fs::EndProgram(kFailureExitCode) is reachable nearby. I still need to confirm whether FailRequest itself ends the program. A counter save is bookkeeping, so it should not decide the fate of the request.

I am moving the save out of that try block and into a small helper that catches std::exception. Once a save fails, a gState.gStatisticsUnsaved flag stays set and the counts are kept, which probably relies on SaveStatistics adding them in on the next attempt. That needs checking. The flag limits the warning to one message on std::cerr until a save succeeds and clears it. Writing the warning can throw too, so that write gets its own guard. The helper also runs after FailRequest, so a failed request still has its counts saved. I need to make sure gStatisticsUnsaved exists in gState and starts out false. Tests should cover these cases: a save that throws leaves the request answered and the program running, repeated failures produce exactly one warning, and a save that succeeds afterwards re-arms the warning.